When a generated picture arrives but the chat history cannot store its message (the disk is full, for example), the app still treats the request as if it went well. The picture's message is lost, yet nothing tells the user. A stored picture should be the only thing that counts as success. If the history refuses the picture, the user should see an error saying it could not be saved, with the underlying reason. The pending row should go away, and analytics should record a failed chat request instead of a successful one.

Today ChatViewModel::saveGeneratedImage appends the picture as an assistant message through storeAfterDelay, and it passes nullptr as the completion. Whatever the store reports is thrown away. The caller on the chat screen gets no signal that the write failed, so it probably goes on to count and log the picture as a success: an "image reply" log line, api_request "success", api_success "chat". The history, meanwhile, holds only the user's request. saveAssistantAnswer already passes a MessageCompletion to storeAfterDelay, so text answers get the stored message or the error back. Pictures are the odd case.

The fix is to give saveGeneratedImage a MessageCompletion parameter and forward it to storeAfterDelay, the same way the text path does. The header comment should say it completes with the stored message, or with the error when the history cannot be read or written. I'd rather reuse the existing completion than have the screen re-read the history to check whether the message landed. The completion already carries the real error, so the popup can show the store's own reason. The screen code that calls saveGeneratedImage has to change too. It should move its success bookkeeping (analytics, the log line, clearing the processing state) into the completion. On failure it should report an API error whose message says the picture could not be saved and includes the store's error text, record api_request "fail" and api_error "chat", and still remove the pending row. I still need to check how the existing "could not be loaded" path reports errors, so both messages are built the same way.

Edge cases: the user's request must still be stored even when the picture's insert fails, so only the picture's write should fail. Processing must end on both paths so the pending row does not stay stuck. Each outcome should emit exactly one event, not a success followed by a failure.

For the test, I open a chat and install an SQLite trigger on the message table that aborts with 'disk is full' only when NEW.image starts with http. That lets the user's text row through and refuses the picture. I set output mode to image, send a prompt, and advance the test scheduler at twice the pace of real time until the error popup shows. Then I check that only one message is stored and processing has ended. The error should mention both "could not be saved" and "disk is full". There should be one api_request fail and no success, no api_success chat, one api_error chat, and no image reply log line. A small helper counts events in a MemorySink by name and value param.